The gradient descriptor's orientation and values are not reproducible bit for bit. The Gaussian sample weights and the per-bin cosines and sines are computed at run time through the platform's math library, so histograms, and the bin chosen on an exact tie, can differ between builds. The orientation sample list also sits in a function-local static that is destroyed at process exit, while the tracking thread may still be describing a frame. I want fixed, bit-identical weights and rotations with nothing torn down at exit, and tests that compare exactly rather than within a tolerance.

Today `orientationSamples()` lazily builds a static `std::vector<OrientationSample>`. It walks dy and dx over -5..5, keeps the points with r2 < 36, and gives each the weight `std::exp(-r2 / 18) * 0.017683882f`. The constructor works out theta for each of the 36 bins as `kPi - (b / 36) * kTwoPi` and stores `std::cos` and `std::sin` in `cos_` and `sin_`. `computeValues` and `computeValuesFromGradients` then read those members. That gives two problems. First, `exp`, `cos` and `sin` are not guaranteed to round the same way on every platform, and the orientation bin is an argmax where an exact tie resolves to the lowest bin, so one ulp of difference can change the chosen bin. Second, the static vector has a destructor that runs at exit, and another thread can still be iterating over it then.

The fix is to take these numbers out of the math library altogether. I'll use shared constant tables: a float weight indexed by squared distance (r2 only takes values 0..35) and a per-bin cosine/sine pair. The reference implementations in the tests can read the same tables, which the hessian descriptor file uses too. With the weights in a constant table, the sample list itself can be a `constexpr std::array` built by a constexpr function that runs the same dy-outer, dx-inner loop. That gives no dynamic initialisation and no destructor. The hessian side leaks a heap vector to get around teardown. That would also work here, but it is the weaker choice: the orientation list is small and fully known at compile time, so nothing needs to be allocated. The leak makes sense there only because that table is large and depends on scale.

The sample count has to be stated up front for the array, and that is 109. A wrong count would either leave default, zeroed entries that quietly add nothing or overflow during constant evaluation. So I'll add a static_assert that the last slot holds the last point in row order, dx 3 and dy 5 (9 + 25 = 34 < 36, while dx 4 gives 41). If any slot were left empty, the last one would stay zeroed and the assert would fail. Row order matters beyond the count. Floating-point addition into the histogram does not associate, so the order of accumulation is part of the result.

Once `cos_` and `sin_` are no longer read, they come out of the class, and the constructor reads the table when it builds `sampleOffsets_`. `computeValues` still clamps bin to 0..kOrientationBins-1 before indexing. `computeValuesFromGradients` did not clamp before and does not now, so its callers still pass valid bins. I also need to check whether `kPi`, `kTwoPi` and `<cmath>` are still used anywhere in this file.

The tests need matching changes. The slow reference `slowOrientation` loops dx outer and dy inner, so its histogram sums differ in the last bits. It has to switch to row order and read the weight table, so that histograms and tie-broken bins agree exactly. `slowValues` should take its cosine and sine from the same table. The separate photo-and-border test can fold into the level-path test so that both the per-feature and per-level paths are checked against the direct formula.

What the tests should pin down: bins equal, histograms equal at every bin, and descriptor values equal for the chosen bin and an offset bin, on a photo and at points near the borders. Next to that, the hessian orientation and scale expectations can move from approximate to exact equality. The one scale check becomes 2.8f plus one ulp, since 21 x 1.2 / 9 in float arithmetic lands there.